A new instance touches every page of the engine's input FIFO even when nothing has ever been pushed into it. This happens because the clears that run when a preset load stops the notes zero the whole buffer. Clearing state should only write the FIFO entries that pushes actually wrote, so unused FIFO memory stays untouched. The old whole-buffer clear should remain selectable as a reference to check against.

Today clearState fills the full kInputFifoLength of inputFifo_ with zeros. The FIFO comes zeroed, and only pushAudioInput writes it. So for a fresh instance every entry is already zero, and each clear, including the two from allNotesOff during a preset load, faults in every page for nothing. I'll track a high-water mark, inputWrittenEnd_, which pushAudioInput raises to the furthest inputWrite_ it reaches. clearState then zeroes only up to that mark and resets it to zero. I reset it in init too. Anything at or past the mark is still zero, so a short clear leaves the same contents as a full one. I still need to check that nothing besides pushes writes the FIFO, for example wraparound copies in readExternalInput.

I keep a switch, allowShortInputClears, defaulting to true, so tests can compare against the whole clear. The test builds the engine on unmapped pages and calls allNotesOff twice. It then uses mincore to check that zero pages are touched with short clears and all pages with whole clears.